The vertex stream usage words are written as bare hex literals in many places: 0x10000 plus a slot for texture coordinates, 0x20000 for colours, and 0x80000, 0xA0000 and 0xB0000 for the float and delta channels. Each renderer and geometry builder repeats them, and nothing ties them to the table of usage kinds or to the class reference. I want one source of truth for these kinds, so the renderers, the subdivision builder and the documentation agree and cannot drift apart.

In the OpenGL texture path, TextureOnUnit stores 0x10000u plus the expression's m_texCoordSource into the texcoord slot of m_passState. SetShaderBase writes 0x20000 into Words[2] by raw index, even though ShaderPassState already has named slots such as kTexCoordStream0. The same magic numbers recur in the DirectX8 engine, the other OpenGL shader file and the subdivision builder. SPolygonGeometry_I keeps its own kUsageKinds = 13 count, and the skin code has its own local kUsageTexCoord and kUsageFloat. The renderers and the subdivision builder encode "kind << 16 | slot" by hand, and each one could get it wrong on its own.

I will move the kinds and a VertexUsageWord(kind, slot) helper into one shared header, scene/VertexDataUsage.h. That header also carries a row table the class page generator can print, so the docs come from the same data the drawing code uses. Here I include the header, build the texcoord word with kVertexUsageTexCoords, and write the colour word through ShaderPassState::kColorStream instead of the literal 2. That index needs checking against the slot layout, so the word still lands in the same position. The encoded values must stay exactly the same: VertexUsageWord(kVertexUsageTexCoords, n) must equal 0x10000 + n, and the colour word must equal 0x20000. A test should pin down those equalities and also check that kVertexUsageKindCount still matches the 13 kinds the geometry tables expect.